The command line cannot tell whether a split, export, recombine or merge actually worked. The run reports only through message boxes and status text, so scripts get no useful exit status. It should report whether it did nothing, refused, failed or succeeded, with what it wrote. Running out of memory should end in a critical message, not a crash.

Today `RunOperation` returns nothing. It takes the dialog's selection text and a mode, then tells the person the outcome through the message box, the status text and, on success, the file browser. Failures of files and limits end in a critical message, and nothing is thrown. That suits the dialog-driven program. The terminal front end, though, calls it for split, export and recombine and has no way to learn the result. Its exit code probably does not reflect failure. I could have the caller read the fake or terminal UI's messages back, but matching titles is brittle, and the success titles carry the program's own "Successfull" spelling. Throwing would break the promise that nothing is thrown.

So I return a small result instead. It has four kinds. NotRun covers a cancelled choice, fewer than two files or an unknown mode. Refused covers "Nothing to Process". Failed covers a run that wrote nothing usable or was stopped. Done carries the count and the output path. Refused and Failed also carry the message's reason without its title. The terminal side maps Done to success, Failed to failure, and both Refused and NotRun to its refused status. I also catch `std::bad_alloc` so that memory exhaustion becomes a Failed outcome with a critical message. Only what the user interface throws to abandon a run should pass through. Tests should confirm that each kind is reachable and that the reason matches the shown text. They should also check that the exit codes follow the kind.